The shared test helpers for the storage tests make each test spell out things that belong in one place. Tests that need a user in the form the current storage reads it back build the whole SVUser by hand, and that long argument list is easy to get wrong and tedious to update. The helpers also carry accessors that the tests no longer need, and the SQL quoting for inserted legacy rows is written out by hand. I want one shared way to get a user's stored form with a chosen name, device token and storage version, and leaner, more trustworthy helpers.

Today a test that needs the read-back form of a user calls the full SVUser constructor. It passes the user's ID, system, options and URL, a name and token, nulls or defaults for the rest, 180 for both code intervals, the storage ID, a version number, UserKeysContent::storedEncrypted() and the expiry. UserKeyAccessTest does this to build a generation-2 user. I plan to add a small inline helper next to activatedUser that takes a user, a name and a token, with the storage version defaulting to 3. It copies the identifying fields from the user and fills in the stored defaults: apiVersion falls back to 0, extAuthMethods is empty, and the keys content is storedEncrypted. That hand-built user in UserKeyAccessTest passed nullopt for the API version and system name. The helper takes both from the user, so I should check that isRegisteredToAutosign does not depend on them.

The fixture's store() accessor and publicKeyHex() are probably unused outside the helper's own row builder. I fold the public-key hex into row() and drop both. I still need to look through the other tests for any caller before removing them.

For the legacy row insert, the quote lambda doubles single quotes and writes NULL for a missing value. sqlite3_mprintf with %Q does the same thing, and it is SQLite's own rule, so I'd rather use it than keep a hand loop. I free the buffer with sqlite3_free once it is copied into a std::string. One difference: going through c_str() cuts a value at an embedded NUL, where the loop copied every byte. The fixture's values are hex and plain text, so this probably doesn't matter, but I want to keep it in mind. Existing tests that insert rows with odd values should keep passing unchanged, and that is the check on the quoting.